Several mivra-cli commands (sie-import --append, moms, bokslut, korrigera, post and the read-only ones) each check for themselves that the ledger file exists and each keep their own refusal helper. The wording and exit handling should come from one place so they cannot drift apart.

In sie-import, --append with a ledger that is not a regular file prints "Bokföringsboken finns inte: " plus the path and returns kRefused through a file-local Refuse. Moms, bokslut, korrigera, post and OpenForReading repeat the same std::filesystem::is_regular_file test with their own error_code and their own Refuse or inline print. Korrigera also has a Refuse taking a Failure, and RefuseUnlessForced lives in the posting command's file. I put Refuse(io, text) and a LedgerFileMissing(io, path) helper in commands.h. The helper prints the message and returns true, and each caller keeps its own return value: kRefused, 1 or nullopt. That way the read path, which does not return an int, can use it too. Korrigera's Failure overload becomes a thin call to the shared Refuse.

The check stays is_regular_file with an error_code, so a directory or a path that cannot be stat'ed still counts as missing. The "finns redan" check in sie-import keeps its local ec. I still need to confirm that kRefused equals 1, because the shared comment promises exit code 1. The `<filesystem>` includes that are no longer needed can go. A test should run each command against a missing path and against a directory. It should check that the message is identical and the exit code unchanged.